When an order is taken in with the intake journal on, the order procedure's call and the journal's "accepted" row should exist together or not at all. Today they are two separate statements on the run's connection, held together only by a client-side transaction, so the order's safety depends on how that transaction and the procedure behave. Make the call and its journal row a single unit on the server. The row must still keep the order's date, type and number. It must never be lost because the procedure returns odd types, lacks some of those outputs, or returns no row.

Today `IntakeEngine::handle` opens a `DbTransaction` and asks the provider's `callProcedure` to run the order procedure. It then copies date, type and number from the result into a `JournalEntry`, calls `journal_->record`, and commits. That is two round trips. Their atomicity rests entirely on the client transaction and on the procedure not disturbing it. The providers also keep a mutable `DbQuery` and rebind it with `setConnection` on every call, which ties "how to call" to "where to call".

I want the server to do both in one statement. I wrap the provider's SQL as a CTE `p`, insert the journal row in a data-modifying CTE `j` that reads from `p`, and select `p.*` plus `j.id as zorel_journal_id`. Because `p` is referenced twice, the server materializes it and runs the procedure once. One statement then commits or fails as a whole. A unique violation on a second accepted row undoes the order too, with no wrapper needed. Doing this means providers can no longer execute the call themselves. They have to describe it (name, SQL, declared fields) and read a finished query. So `Provider` gets `procedure()` and `readProcedure()`, and ExpertSupp and TecNet change to fit. The non-journal path builds its query through the same shared helper, which sets `:pemitent` and `:pcmdc`. The journal's own parameters carry a `zorel` prefix so they cannot collide with the procedure's.

For the edge cases, I read the outputs through `to_jsonb(p)`. A missing `pdatadoc`, `ptipdoc` or `pnrdoc` column then gives null instead of a planning error. The date is taken only when the text starts with a `YYYY-MM-DD` shape, using its first 10 characters. Anything else stores null rather than failing the cast. Selecting from `(select 1)` left-joined to `p` ensures a journal row exists even when the procedure yields nothing, and the final select keeps `j` on the left so its id always comes back. A zero `runId_` becomes null, and the MD5 of the raw bytes is computed on the client.

Tests should check several things. An accepted message yields one journal row whose id matches `zorel_journal_id` and whose order fields match the procedure's outputs. A duplicate accepted row raises the 23505 error and leaves no order behind. A procedure without those columns, or with a non-date `pdatadoc`, still journals with nulls. A procedure returning no row still journals, and `readProcedure` then gives an empty result.